The Wzl test file assumes a POSIX system and a case-sensitive file system. It pulls in POSIX-only headers, and one test changes the index file's name only in letter case. The test then checks that a differently-cased name does not exist. On Windows the case-only rename leaves the old name in place, and the absence check fails because "Hero.WZX" and "hero.wzx" are the same file. The tests should build and pass on Windows as well, so the library code can be checked there too.

Right now the file includes sys/wait.h and unistd.h even though nothing I touch in IndexNameMatchesInAnyCase needs them. The project is replacing those calls with a platform layer; FileUtils and LibraryKind already list folders through platform::ListFolder. Because of that I drop the two includes and bring in TestPlatform.h, util/Platform.h and util/TextUtils.h. I should still check the rest of the file for any leftover fork or wait usage before I build.

IndexNameMatchesInAnyCase has two problems outside POSIX. The first is setup. It calls std::filesystem::rename to turn "Hero.wzx" into "hero.wzx", and on Windows a rename that changes only case keeps the stored name. The test would then run against "Hero.wzx" and not prove anything about matching case. So I read the index bytes, delete the file with platform::RemoveFile, and write the same bytes back under the lowercase name. That makes the stored name "hero.wzx" on both systems.

The second problem is the final check. FileExists("Hero.WZX") is true on a case-insensitive file system even when the save behaved correctly. What the test really means is that the save rewrote the existing index and did not add a second one. I list the folder and count entries whose names match "hero.wzx" with SameTextAscii. The count must be exactly one, and that entry's stored name must still be exactly "hero.wzx". This catches a stray second index on Linux and a save that changed the name's case on Windows. The existing check that the rewritten index has 0 at offset 44 stays as it is.